When an element is exported, its property exporter today stores only the object and its type's exporter. The property sets that the mapping tables define for the element's catalog type and item are never produced, and the mapping script's ExportEntity never runs for it. Every exported occurrence and type object should receive those mapped property sets and then have the script's ExportEntity run, with the exporter as the script's current item. This keeps IFC output in line with the mapping tables and lets scripts extend each entity.

Right now CExportProps::Export only sets m_object and m_typeProperties, and subclasses then write their own properties. Nothing reads the mapping tables' property sets for the source's catalog type and item, and nothing calls the script's ExportEntity. So I want the base Export to end by calling a new public RunMappedPropertySets. Subclasses already call the base first, so putting the call there means every exporter gets it and no subclass has to change. It should do nothing when no export is running, so it stays harmless outside one. When the source has no item, no mapped sets apply.

I'll put the work in its own file, ExportPropsMapped.cpp, and split it into private steps that take the CMapScript. ExportMappedPropertySets walks the sets. ExportMappedPropertySet handles one entry from a CMappedPropertySetsIterator. ExportMappedProperty builds one property from a CMappedPropertySource. IsConditionTrue, which is static, evaluates a condition string. EvaluateSource fills a CMapValueList. That list can then go through the existing AddProperty and CreatePropertySet paths, so mapped properties share the predefined-attribute and set-creation code that already exists. The header also needs forward declarations for the two Corvane::IFC mapping types and for CMapScript.

The script engine is gaining ScriptEngine_NewProperty and a SetObjectProperties built-in. Those let ExportEntity add to the sets made here, so ExportEntity has to run after the mapped sets exist. Tests should check three things: the mapped sets appear on an exported element, a false condition skips its property, and ExportEntity sees the exporter as the current item and can add to a set already made.